When monitors are added, changed or removed, our windows are never told, so a screen saver cannot follow the new layout. When the display connection is lost, the program is not told to end, and a saver whose monitor went away may wait forever. Both should be handled as Windows does.

Today drop_all_windows destroys every surface, clears g_windows and purges queued messages. When notify is set, the windows get their WM_DESTROY, but nothing more follows. A saver that sees its window die with its monitor may decide to wait for monitors to return, and with the connection gone it never can. So after the purge, when notify is set, I post WM_QUIT with code 1. It has to come after purge_all_window_messages, or the purge would drop it. Posting it here, instead of trusting each program's WM_DESTROY handler, means the program ends no matter what those handlers do.

For monitor changes I add monitors_changed(bits_per_pixel). It queues WM_DISPLAYCHANGE to every window that is not destroying and has no parent record of ours, which matches how Windows broadcasts it to top-level windows only. The Wayland outputs code and the X11 RandR path will call it, and the Win32 header needs WM_DISPLAYCHANGE defined. Tests should pin down three things: only top-level windows receive it, and in order; wParam carries the bits-per-pixel value; and after a dropped connection, exactly one WM_QUIT with wParam 1 is left in the queue.